Several of the program's own menu commands do nothing today: Preferences, Save Templates As, Import File, Copy Options, New Subset, Delete Subset, Delete Time Scale and Base Options. Their menu items also aren't enabled according to the front window's object. They should open their dialogs and windows, and be enabled or disabled correctly.

In MainApplication, DoCommand currently handles About, New, Open and the user-code item itself. Everything else goes to Application::DoCommand and then to the current base. None of those handlers carries out the program's dialog commands. UpdateMenus calls SetMenuBase, EnableProgramMenus and, when there is a document, base->EnableBaseMenus. So nothing turns items like Delete Subset or Delete Time Scale on or off according to the front window. I'm putting this behaviour in its own ProgramCommands unit rather than growing DoCommand. It gets DoProgramCommand and EnableFrontObjectItems, and the application services reuse DeleteFrontObject from the same unit.

DoProgramCommand runs before Application::DoCommand and takes Base::CurrentBase(), which may be null. That means it has to handle having no base for the commands that don't need one, such as Preferences. EnableFrontObjectItems only runs when a document exists, so it can take the base by reference.

Tests should check a few things. Deleting a subset that formulas refer to keeps it. Choosing Cancel, or running unattended, deletes nothing. Preferences loaded from the file take effect, and a changed date style reaches the open windows.